The Compiler setting's command line is pasted together as text and run through the shell. A project or output path containing spaces, quotes, `$`, backticks or similar characters gets misread unless the user quoted it just right, and a path containing placeholder text is expanded again. The wanted behaviour is that every path reaches the compiler as exactly one argument, whatever it contains.

The output folder should exist before the compiler starts. The compiler's log should be capped in size. A command line that cannot be read should produce a clear message in the status rows.

Today `ExpandCompilerCommand` runs `ReplaceAll` over the whole command string, six times. The `_win` forms go first, and each value goes in raw. `RunCompiler` then appends " 2>&1" and hands the line to `popen`. Whether a path survives depends on how the user quoted the setting and on what the path holds. Because each pass rescans the text, a path containing "{exe}" is also filled by a later pass. The log is read without limit, and nothing creates the output folder.

I could shell-quote each value instead, but the right quoting depends on where the placeholder sits in the user's line, for example inside double quotes already. So I split the setting into words first, with `system::SplitCommandLine` (quotes, no shell). Then I fill each word's placeholders in one left-to-right pass, so inserted text is never rescanned and `/out:{exe}` stays one word. Existing settings such as `"{project_win}"` keep working, because the splitter removes the quotes. A line that cannot be split, or is empty, returns false with a reason. `RunCompiler` reports that as "The Compiler setting cannot be used: …". The run itself goes through the process helper, with output capped at 1 MiB (`kMostOutput`). The signature change means callers and tests need updating. Tests should pin down that a value holding placeholder text or quotes comes out literally, and that a placeholder embedded in a word stays one word.